The seoir model builds a fresh copy of the whole endings table on every call, only to patch one participle for messeoir and other non-seoir verbs. The same happens in several other third-group models. The variant tables should be fixed at compile time, with no per-call copying, and every conjugated form should stay exactly as it is today.

Today ModeleSeoir copies TermSeoir into a local TTerminaisons on each call. When the verb is not "seoir", it overwrites the present participle slot with "séant", then looks up one ending. The result is correct, but every form it asks for costs a full table copy, even though only one variant ever exists. The plan is to build that variant once as a constexpr table, using Avec to derive it from TermSeoir at the participle slot. The model then only picks a reference with verbe.Est("seoir"). This follows the pattern going into the aillir, mouvoir, valoir and voir models. I keep the comment about "seyant" next to the new table.

The compound-tense early return to Absent stays as it is, and so does the lookup through FormeSimple and Radical(verbe, 5). A test should check that seoir keeps its own participe présent while messeoir gives "séant", and that compound tenses still come back as Absent.